Looking up a window's extra record is on a hot path: every call first works out which slot holds the record number, then reads it, and also pays the lazy-initialisation check on the record table. The lookup should be cheaper but return exactly the same results as today.

Today extra_of bails out when win::running() is false, asks record_slot for the class's last slot, returns nullptr when that slot is negative, and reads the number through win::extra. That probably means a class lookup on every call, even though the record always sits in the class's last slot and a window has exactly as many slots as its class asks for. So the last element of the window's own extra array is the same slot. I'm adding a window-side reader, last_extra, that returns the back of the array, or 0 when the window has no record or no slots. Since 0 already fails the number < 1 check, the old "slot < 0 means nullptr" case is still covered. The table accessor also switches from a function-local static to a file-level object, so it no longer runs the init guard.

The file-level object brings a static-initialisation-order risk. Any use of table() during another unit's static construction, or after exit-time teardown, still needs a look. Tests should cover a control-derived class whose lower slots hold the control's own data (the lookup must still find the record), a window with no extra slots (nullptr), and a window being destroyed (its record is still readable until destroyed frees it).